The GUI tools and their tests still build their own simulated board by hand: a bare SimBackend, or a SimBus assembled in the test. The command-line tool gets its simulated boards from one shared setup. This means the window and the CLI can disagree about what the simulated board looks like. The GUI, its tests and this timing check should drive the same simulated board that the simulator and the command line use.

This file is a timing check that opens a CMainDlg against a locally constructed sim::SimBackend. It does this twice, once around download and once around attach, sets real timing, and drops the next reply. The CLI already has SimulatedBoards, which builds its backends from a SimSetup. Now that this class sits in the boards core rather than in cli, and provides OpenFirst, CMainDlg can take a SimulatedBoards directly instead of a single backend or a bus. The other option is to keep handing CMainDlg a bare backend. That leaves two ways of making "the board", and they can drift apart in node names, ports or serials.

I construct SimulatedBoards with a default SimSetup{}, which should give one board, and take Backend(0) by reference. That way SetRealTiming and DropNextReply still apply to the board the dialog talks to. The simulated object has to outlive the dialog, and both live in the same block. I still use sim::SimBackend::DefaultBoardPath for the attach notification. I should probably check that it matches SimulatedBoards::NodeOf(0), which is "/dev/hidraw-sim0". The timing test should show that downloading and attaching behave as they did before.